The updater tests never cover a resumed download whose remaining bytes come back gzip-compressed when identity was asked for. In that case the file must fail with its reason shown on its row. The bytes already in update/ must stay as they were, nothing may be installed, and a later plain answer must finish the same file and install it. Nothing checks this today, so a regression could corrupt a half-downloaded update without anyone noticing. The demonstration-site test also never checks that the site's notice is kept for the main program's notice pane exactly as the site wrote it in UTF-8.

In lyingRanges, the partial-download case sets up a cut-short download inline. It writes the first 1,000 bytes of data.bin into update/, keeps the length from the first answer with KeepPartLength, and sets DownLoadVerNo to 2.0 in the update ini. A new test needs exactly this starting state. Rather than copy three lines, I move them into a small helper that takes the folder and the data, and lyingRanges calls it under its partial flag. The behaviour of lyingRanges stays the same.

The new test covers a server that respects Range but ignores "Accept-Encoding: identity" on the GET. I script it with ScriptedHttpServer. It parses the start offset from the Range header and always gives the Content-Range "from-199999/200000" for the 200,000-byte file. While a flag is set, a GET gets its slice wrapped by the GzipEncoded helper with the same Content-Range. Every other request, including the HEAD, gets a plain Part. That keeps the HEAD honest, so the failure comes only from the encoding of the body and not from a length mismatch. Update.aspx, sms.htm and unknown paths are answered the same way as in the neighbouring tests.

The first DownloadStep must return false, and the row's reason must be the gzip message the window tests also expect: "服务器发来的是 gzip 编码的数据，不是文件本身，未保存". I capture the reason from rowChanged. The central assertion is that update/data.bin still holds exactly data.left(1000). The compressed bytes must neither be appended to the part nor replace it. Install must report NotReady and leave no data.bin in the program folder. I still need to confirm that the download code checks Content-Encoding before it writes anything to the part, because the test depends on that.

Then I clear the flag and step again. The part has to be resumed and not restarted: the final file equals the original data, Install reports Installed, the data lands in the program folder, and VerNo becomes 2.0. The program named by bShowExe must be started exactly once. I also assert that headCount is 2 after the two steps. This probably means one HEAD per step, so I will check what headCount counts before relying on it. If the helper and the engine disagree about where the part length is kept, the resume would fail, and this test would show that too.

For demonstrationSite, the check session's StartUp should leave the site's notice in the notice cache. I compare NoticeCache::Cached against the exact HTML paragraph in Chinese, which shows that it was read as UTF-8 and kept verbatim. NoticeCache comes from gateway/providerpages.h, so this file needs that include. The found flag is passed in but not asserted. That comparison is enough for now.

Alongside this, the shared test header gains a zlib-based Gzipped and a GzipEncoded answer builder, and the window tests turn the single failed-file test into a data-driven one with a gzip row. The engine itself must refuse encoded bodies without touching an existing part. The test pins down four things: the reason text, the part being byte-for-byte intact, no install after the failure, and a clean identity resume afterwards.